When I undo or redo an edit made in the channel grid, the windows are reopened but nothing shows where the change happened. The user has to hunt for it. Undo and redo should bring back the group the edit was made in and select the rows that hold its result.

Today DocumentHistory::record keeps only a name and the before and after documents for each step. undoName and redoName can say what a step was, but nothing says where it was made. So stepHistory in frmMain cannot switch to the right group or select the right rows. I'll store a place with each Change: a group and a list of rows, where group -1 means the edit came from another window. record takes it as a defaulted last parameter, so callers that don't know a place keep working. undoPlace reads m_changes[m_next - 1] and redoPlace reads m_changes[m_next]. Each is guarded by canUndo or canRedo and returns a default place when there is no step. This mirrors the name accessors instead of adding a separate structure that would need its own trimming.

The place travels with the change through the existing resize and the drop of the oldest entry past kDepth, so it never drifts from its step. DocumentSession::recordEdit has to pass the place through, and frmMain must read it before stepping. The test should record a paste with a place and then an options change without one. It should check that the undo place is default at first and becomes the paste's group and rows after one undo. After the second undo, the redo place should be the paste's.